When a job file holds a value longer than its field, for example a description one character too long, the whole job is dropped from the list and does not run. Only the too-long value should be left out, and the job should still run without it. A job whose name is too long should still stay out, because running it under a cut or empty name would make it a different job.

Today TabloYukle calls loadDataSetFromFile with only the table, file name and report. The loader drops any record that holds a string value longer than its field, and it names that record in skippedRecords. So an over-long ACIKLAMA costs the whole job. The shared loader is gaining a keyFields list. Only a key that is too long keeps the record out. Any other too-long value goes into leftOutValues while the record still loads, and the field keeps what it had. I pass YEDEK_ADI as the key, because a job is found again by its name, in its file and by its runs. If the name were cut, the job would run under another name. I don't want to truncate values either, since that would change them without anyone seeing.

JobLoadReport::messageLines also has to show the left-out values ahead of the skipped records. The user should hear that the job runs without that value, and that the file keeps the value until the job is saved. Probably JobLoadReport carries leftOutValues over from the table report, and I still need to check that. A test should write an over-long value with setJobFileText and check four things: the job loads and runs, the report names the value, the file text stays unchanged, and a job with an over-long YEDEK_ADI is still skipped.